Each drawing subsystem (batcher, sprites, backgrounds) is currently wired through a pair of free functions that the start-up code has to call by name, in two places. Adding a subsystem means touching the shared header and start-up in several spots, and there is no place for per-subsystem teardown. I want each subsystem described in one place and walked by start-up uniformly, including shutdown.

Today the header declares WireBatcher/AddBatcherBuiltinGroups and the matching functions for sprites and backgrounds. WireSubsystems calls the three Wire* functions in turn, and AddBuiltinGroups calls the three Add*BuiltinGroups after the fixed groups. ShutdownSubsystems knows nothing about them. The order is implicit, and it matters, because built-ins register within a group in call order.

For backgrounds, I move Wire and AddBuiltins into an anonymous namespace. I expose a single const Subsystem record, kWireBackgrounds, named "backgrounds", with shutdown set to nullptr because backgrounds currently hold nothing that needs freeing. Start-up then keeps one ordered kSubsystems table and iterates it forward for wire and addBuiltins, and in reverse for shutdown, skipping null pointers. Batcher and sprites get the same treatment. A test should pin down that the Graphic and Resource builtin registration order stays batcher, sprites, backgrounds, and that a null shutdown is skipped.